Several files carry their own private copies of the same small text helpers. There are ASCII lower-casing, case-insensitive comparison, whitespace trimming, and the "op path: reason" formatting of system errors. The self-update code has a lower-casing routine, an EqualFold, and a SystemError formatter of its own, and the test fakes and the command-line code repeat near-identical versions. These copies can drift apart, and each one has to be read and trusted separately. The self-update code should rely on the project's shared core helpers for these jobs. Its behaviour and its error messages should stay the same.

The self-update file defines three helpers in its anonymous area. Lower maps 'A'..'Z' to lower case and leaves every other byte alone. EqualFold compares two views of the same length byte by byte through Lower. SystemError builds "op path: reason" from strerror and lower-cases only the first letter of the reason. DownloadableURL copies the parsed scheme and lower-cases it in a loop. Apply uses EqualFold to compare the computed hex digest with the artifact's SHA256. SystemError serves every failing syscall path: mkostemp, write, fsync, close, readlink, both renames in replace, the restoring rename, and chmod.

None of this logic belongs to self-update. The same Lower/EqualFold pair appears word for word in the fake control plane. The fake S3 has a LowerText. The update-check code has TrimSpace and a string Lower. The cmdline gotext code has a bitwise Lower that is only correct for letters, plus an UnderscoreOK. I am moving all of these onto shared core headers in the same sweep. In this file that means including core/ascii.h for ToLowerASCII and EqualFoldASCII, and core/os_error.h for SystemError. I also reorder the includes so core/url.h sits alphabetically after core/sanitize.h.

I considered keeping thin local wrappers that forward to the core helpers, which would keep the call sites short. I decided against it. Wrappers would keep the duplicated names alive and invite the next person to re-inline them. Qualified calls like core::SystemError also make it obvious at each site that the formatting is shared. DirectoryOf and Rename stay local because they are specific to this file.

Edge cases come down to matching the old behaviour exactly. EqualFoldASCII has to return false on a length mismatch and fold only ASCII letters, as the local EqualFold did. Hex digests are plain ASCII, so the checksum check behaves the same. ToLowerASCII on the scheme must leave non-letters alone, so an unusual scheme is still rejected, not mangled into "http". The shared SystemError still needs a look against the local one. The local version produced op, a space, the path, ": ", and then the strerror text with only its first character lowered when it was an upper-case ASCII letter. If the core version lowers the whole reason, or drops the space, user-visible messages change. That would matter most in the replace path, where the cause and restore messages are spliced into the instructions for moving the old binary back. I also need to check that errno is still read at the same points. Sync saves errno in number before Close, and the call sites already pass errno or that saved value, so moving the function changes nothing there.

Beyond this file, the other duplicates go at the same time. One caveat: the fake S3 keeps a local EqualFold, now built on ToLowerASCII. gotext's digit parsing switches to IsDigitASCII, IsAlphaASCII and ToLowerASCII, and its underscore check moves to the core numeric helper. update_check swaps in TrimASCIISpace. The build files probably need the new core sources linked into each target that now depends on them.

Tests should pin down a few things. The message text for a failing operation, such as a chmod or rename error, must keep the "op path: reason" shape with a lower-case leading letter. The checksum comparison must accept an upper-case expected SHA256 and reject one of a different length. DownloadableURL must accept "HTTPS://host/x" and reject a URL with no host or a non-http scheme.